Several C++ sources in the app, including the launch hand-over and window placement code, do not match the project's formatting style. Some lines run past the column limit. Empty constructor bodies are split over two lines. Multi-lambda calls are wrapped inconsistently, and one-line function bodies and operator line breaks vary from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only contain real changes.

Right now this file builds and behaves correctly, but parts of it are laid out the way someone typed them, not the way the formatter would emit them. The `HandOver` constructor ends with an empty body spread over two lines. The `withLimit` calls in `start` and `finish` keep their first lambda on the opening line and hang the completion lambda under it, aligned to the open parenthesis. The `applyCentred` call breaks straight after the open parenthesis and then puts the whole `QVariantMap` on one long line. The `placeCentred` call puts its second lambda on the same line as the first. None of this is wrong, but running the formatter over the file would rewrite all of it. That is the real problem: the next functional edit here would carry that rewrite along with it.

The fix is to apply the formatter's output as a standalone, behaviour-neutral change, not to hand-tune each spot. If I patch individual lines by eye, I risk drifting from what the tool produces and ending up back where I started. So I take its decisions as they come. The empty constructor body collapses to `{}`. Each `withLimit` call with two lambda arguments breaks after `withLimit(` and indents every argument one level, including the nested call inside `afterPlacement`. The `QVariantMap` breaks between its two entries, with the second aligned under the first. The `placeCentred` call puts each lambda on its own aligned line.

The same pass has to cover the sibling files, or the tree stays half-formatted. The same style rules probably drive several changes there. Short one-line function bodies, such as `QtDesktopLaunchWindow::applyCentred` and the show, hide and flag setters in `QtOutputWindowManager`, expand to full bodies, while empty constructor bodies shrink to `{}`. Long `setGeometry` calls and a long `nowMs()` expression wrap. In the scripture slide code, binary `+` operators move from the start of the continuation line to the end of the previous one. The test file also gets rewrapped `EXPECT_EQ` calls and an expanded `resizeAndCentre` override. I should still check whether other sources in the project have drifted the same way.

The edge case that matters is proving nothing semantic moves. Every change here should be whitespace and line breaks only. The lambda captures, the `m_finished` guard before `finish()`, the reduced-motion early return, the `std::move(self->m_done)` hand-off, and the order of arguments to `withLimit` must all stay token-for-token identical. Comparing token sequences, or compiling and checking that nothing warns differently, is a cheap way to confirm that. I also want to avoid mixing any real edit into this change, so the history stays easy to read.

No new test is needed for behaviour. The existing hand-over tests, such as the one that expects the call sequence ending in "applyCentred", "maximize", "opacity 1", should pass unchanged, and that is the check that matters. The other thing worth pinning down is that running the formatter again over these files produces no further changes. That keeps future diffs clean.